The command-line sources no longer match the project's code style. In the input-decoding code, three "cannot read %1: %2" error calls run past the line-length limit, and the other CLI, transport and MQTT files have similar drift. I want the style applied evenly so the formatter check stays clean and later diffs show only real changes. Behaviour and message text must stay exactly as they are.

This is a formatting pass with no change in behaviour. In decodeSerialStream, decodeHidText and decodeInputFile, each failure path builds "cannot read %1: %2" from the stream name and strerror(errno), then passes it to cliFail in a single long line. That puts the line over the column limit the other files are being brought under. I break each call after the opening parenthesis of cliFail and indent the QStringLiteral expression on the next line. I do it the same way in all three places because that is the wrapping used for the matching calls elsewhere in this pass, such as the "cannot write to" and "cannot write the output" failures. Moving the string into a local variable would also shorten the lines, but it adds names and makes this code look different from the rest.

The main risk is changing anything beyond whitespace. The condition on ferror, the errno captured by strerror, the break in the HID loop, the early returns of 0, and the fopen failure path all have to stay as they are. A test only needs to confirm that the build passes and the existing decode tests still succeed with the same messages on stderr. A formatter check across the tree then confirms nothing is left over.